Several screen tests each carry their own copy of the same setup. Each one creates a window, installs a root view controller and makes it key and visible. Each one also defines a private settle helper that advances the clock, sometimes runs the loop, and lays the window out. The shared stub support header also sits under the request tests, although screen tests use it too. The copies have already drifted in their step size and in whether they wait for loopback replies. I want one shared way to put a screen on show and advance time. The tests should keep their current behaviour.

In the warranty lookup test, SetUp builds a ui::Window, gives it a plain ViewController as root and calls makeKeyAndVisible. Its settle(seconds = 0.5) runs the environment loop for 0.2 s with a predicate that never becomes true, advances the clock by the given seconds, runs the loop again for 0.1 s and then calls window->layoutIfNeeded(). The device-info test has its own settle with no parameter, advancing by a fixed 1 s and laying out. The identity-views test's settle defaults to 0.1 s. The browser-engine warranty test repeats the same three-line window setup. All four include the stub support header from tests/app/request, which is an odd home for something that screen tests depend on.

The cause is plain duplication, and the copies are already drifting. The name "settle" covers three different things: a fixed 1 s step, a 0.1 s step, and a step bracketed by loop runs that let loopback replies arrive. Anyone reading a test cannot tell which one they are getting without looking up the local helper. I plan to move the stub support to tests/support/StubTest.h and add a small tests/support/ScreenBench.h. It offers showInWindow(controller), which creates the window, sets the root, makes it key and visible and returns it. It also offers advanceBy(seconds) and runFor(seconds) for clock advance and loop running. Tests that only advanced the clock call advanceBy directly, passing their old step explicitly (1 or 0.1), so the amount is visible at each call site.

The warranty lookup test is the one case that needs more than a plain advance. Its captcha fetches and queries go over a loopback server, so the loop must run before and after the clock moves. I am keeping a local helper for this but renaming it advanceWithReplies. Its comment states the 0.2 s before and 0.1 s after, and its body is runFor(0.2), advanceBy(seconds), runFor(0.1). I considered folding that pattern into the bench as well. Only this test needs it so far, so it stays local, and the new name says what it waits for.

One thing to check is layout. The old helpers called window->layoutIfNeeded() themselves, while advanceWithReplies no longer does. advanceBy, or the bench in general, therefore has to perform the layout pass for the key window. Otherwise assertions on frames will break, such as table row heights and the screenshot of the warranty form. The identity-views SetUp still calls layoutIfNeeded explicitly after setting the background, which is fine. It also sets the background colour after showInWindow now makes the window visible, so the bench must not take any snapshot at that point.

The device-info SetUp hides the previous window before making a new one. That stays, because showInWindow only returns a fresh window and the old one must not remain key. The browser-engine test only needs its window, so a one-line swap is enough there. Other files that include the old header probably need the same include change, and the old header should be removed or forwarded once none remain.

The tests themselves are the check. The warranty outcomes still count captchaPaths after a 4 s advance, the device-info tap counting still works across visits, and the picker's button state still changes per tap. If any of these shift, the bench differs from the old settle, most likely in layout or in loop running.